The simulated SAT cannot reproduce several behaviours a real device has, so point-of-sale software cannot be tested against them. Wrong activation codes never lead to a block on sales and cancels. The return-code numbering always follows one table set, and older integrations that expect the pre-2016 numbering cannot be exercised. BloquearSAT and DesbloquearSAT always succeed, and AtualizarSoftwareSAT always ends well. The taxpayer's tax regime cannot be fixed. Testers should be able to set each of these through satsim's set command ("set tables", "set code-block", "set sefaz-block", "set update", "set regime"), and every setting should persist in the state file.

Today DeviceState holds the signing key and certificate, log layout, network and lock fields, but nothing about return-code numbering, activation-code mistakes, the taxpayer's SEFAZ block setup, how an update ends, or the tax regime. The device code counts no wrong codes, so repeated mistakes never block anything. Its replies take a fixed message such as "Código de ativação inválido" and do not depend on any table choice. Every scenario the task lists therefore needs a field in the state, because the state file is the only thing shared between satsim and the library.

I add fields with defaults that keep today's behaviour, except that the default codeBlockSeconds turns the block on. tables starts as Tables::From2016. wrongCodes is 0. codeBlockUntil is a DeviceTime where 0 means no block. codeBlockSeconds defaults to 10 * 60, and 0 means wrong codes never block. sefazBlock starts as Ready, update as Ok, and taxRegime is 0, meaning the regime is taken from each sale's items. The threshold wrongCodesToBlock is 3, beside the other constants. I keep the block as an absolute end time, not a countdown, because the simulated clock can jump and "now < until" stays simple. The header needs Codes.h for Tables. I also put the factory certificate dates and last-contact timestamp here as constants, so a device that is not yet activated can report them.

For SefazBlock and UpdateOutcome I give name and by-name functions next to logLayoutByName. Serialization writes them as text, and the parser can then reject unknown values the way it already does for the log layout. The lower-case names ("ready", "none", "held"; "ok", "running", "error", "invalid") match what satsim's set command takes. State files written before these keys existed still parse, because a missing key leaves its default. Whether the factory reset keeps tables needs a check in factoryState or the reset path, since the help text promises it does.

Tests should check that serialize followed by parseState returns every new field unchanged. They should also check that an unknown tables, block or update name is rejected. Three wrong codes in a row should block until codeBlockUntil, and once that time passes the count should start again from zero. With codeBlockSeconds set to 0, no block should ever start.